Two places that create a deferred picture now spell out the same setup by hand. One is the path that builds it from bytes already read ahead. The other is the path that queues a read job. Both grab a free slot, log "LoadImageFile: no free picture slot" and return -1 on failure, reset the image, record its size, mark it dropped, remember its game path and stamp its last use. Keeping two copies in step is error-prone. I want one shared way of making such a sized, undecoded picture, with behaviour and log text unchanged for both callers.

Today LoadDeferredFromBytes and LoadImageFileDeferred each call NewImageSlot. On a negative slot they write the same log line and return -1. Otherwise they reset g_images[slot] to a fresh KitImage, set w and h, set dropped to true, store deferredPath from gamePath, and bump g_useCount into lastUse. After that the paths split. The bytes path moves the taken file and companion bytes into the image and shrinks them. The other path builds a RedecodeJob that reads the files later. Only the common head is duplicated. If someone later adds a field every deferred picture needs, such as another bookkeeping stamp, they could update one copy and not the other.

I'll pull that head into a small helper in the anonymous namespace next to LoadDeferredFromBytes. It takes the path, width, height and an out-parameter for the handle, and returns the slot or -1. Returning the slot lets each caller keep indexing g_images itself, and the handle comes back the way NewImageSlot already gives it. I'm not folding in the bytes or the job. Those differ between callers, and a helper with flags for them would be harder to read than the duplication. The log message has to stay word for word, including the "LoadImageFile:" prefix, so existing log reading still matches. The helper does its own logging, so each caller only checks for a negative slot and returns -1.

Order matters a little. Resetting the image has to happen before the bytes path moves file data into it, or the reset would wipe that data. Setting fields before the moves is harmless because the moves touch other members. Nothing else should need to change. Tests should check three things. Both entry points still give a dropped picture with the right size and path. A full slot table still logs the message and returns -1. A later draw still decodes correctly from either source.